The header comments for chartStatistics and chartSpanHistogram say their [first, last) span is counted in "samples since the last clear". That no longer matches how spans are counted. The comments should describe the span in the positions actually used, so callers pass the right bounds.

The two declarations, chartStatistics and chartSpanHistogram, take double first and last. Their comments call these sample indices counted since the last clear. Elsewhere the chart probably now addresses its data by slot, counted from an origin, and that is not necessarily the same as a count of samples since a clear. A caller who trusts the old wording could pass the wrong kind of bound. So I want the comments to say "the values in slots [first, last) (slots since the origin)".

The note that the span is reported in seconds since the clear still holds, so I keep it. The rest of the meaning stays too: the bucket-edge note and, for the histogram, that only the part still kept point by point counts. The signatures do not change, so this is documentation only. I still need to check that the callers and the definitions treat first and last as slots, not sample counts. A test could pin a span after scrolling past the origin, where slots and sample counts would differ.